The GUI test suite has grown long and repetitive. Several tests walk through the same setup and check things that neighbouring tests already check, so a single behaviour change breaks many tests at once and the suite is slow to read. I want it trimmed so that each behaviour is pinned down once, in the clearest place. In the clipboard-click tests, that means dropping the scenarios that repeat what other tests already cover, while keeping the distinct cases: a different image of the same byte length, PNG preferred over TIFF, and crop-and-copy with no selection.

The click tests build a clipboard offer, simulate a click and compare the console lines. Two of them are long end-to-end stories. TheSameBytesReshowTheSameWindowWithItsEdits offers a 300×200 blue PNG and expects "ℹ️ New image detected". It then draws a rectangle and closes the window, which only hides it. A second click must give "ℹ️ Same image, just showing window", return the same visible window and keep the edited image. CropAndCopyHandsTheCutOutToTheClipboardAndTheNextClickReopensIt selects (10, 20, 100, 50) and calls performCrop(true). It then checks that the window is gone and deleted after DeferredDelete, that the clipboard holds a 100×50 PNG, and that the next click reopens a 100×50 document with the "same image" line.

Across the suite I am folding overlapping tests together: the canvas mouse tests become a scripted player, the paint tests a table, and the toolbar Return/Enter tests one case. These two click tests mostly repeat the "same image" path and the crop-to-clipboard path. I think other tests probably pin those down, but I still need to confirm that before relying on it. Two checks need a careful look: that a reshown window keeps its edits, and that crop-and-copy writes the cut-out to the clipboard and a later click accepts it. If either is tested nowhere else, I should move that one check into a smaller test rather than lose it. I am not parameterising the click tests, because the survivors each assert something different and read fine on their own.

Deleting these tests may leave helpers or includes in the file with no users. editorOf, QPointer, QEvent::DeferredDelete handling and the QGuiApplication clipboard access are the ones to check. CropAndCopyWithoutASelectionOnlyCloses probably still needs editorOf, so I will check each helper before removing anything.

The remaining tests must still pin down three things. First, a different image with the same byte length counts as new. Second, PNG wins over TIFF and TIFF alone works. Third, crop-and-copy without a selection only closes the window. All three must still pass with no reliance on state from the deleted tests.